Screen tests save snapshots, but nothing checks whether the text on them can actually be read against what is drawn behind it. Low-contrast labels and titles slip through unnoticed. Every snapshotted screen should fail its test when a text does not read, and the failure should say which text and why.

To judge contrast I need the pixels a text sits on, without the text itself, so they can be compared with the text's colour. Snapshots always draw everything. All text laid out by the view layer goes through drawLaid in TextLayout, which draws nothing only when there are no lines. That makes it the one place to suppress text. Adding a separate "hide text" path to each label, button or placeholder would scatter the same check.

So snapshot gets a choice to render with text shown or hidden, and drawLaid returns early when isHidingTextInSnapshot() is true. Snapshots can nest, because a view drawing itself may take a snapshot of another. Only the outermost snapshot's choice should count, and the flag must be restored when its scope ends. The screen driver then renders the screen with text, and the checker compares that against a text-hidden render, with a list of accepted exceptions. A test should pin down that a hidden-text snapshot still keeps the backgrounds while dropping every laid-out text.